The C++ sources are formatted inconsistently. Some short signatures and calls are wrapped across lines even though they would fit, trailing comments are padded to different columns, and case labels share a line with their statements. The goal is one uniform layout that a formatter can reproduce, with no change in behaviour.

In this header the EErroHttp constructor splits its initializer list onto a second line, although the whole declaration fits within a wider line limit. The trailing comments on FHost and FLimite are aligned one column further out than the formatter would put them. The related sources show the same drift: one-line bodies such as LerU16 and Lancar are expanded, long conditions break early, and the fuzz double puts most case bodies on the same line as their labels. The wider limit is probably set in the project's formatter configuration, which still needs checking.

I am re-flowing the code rather than editing it by hand, so the output is reproducible. The work is whitespace and line breaks only. Tokens, comments and logic stay exactly as they are, and the Falha member and the runtime_error message are untouched. No test needs to change. The build and the existing tests, including the fuzz target, should pass unchanged, and a formatter check should report nothing to fix.